Today the program icon generator writes only six sizes of PNG (16 to 256) and a Windows .ico. For the Linux desktop icon theme that is not enough: the 128 pixel size that the theme expects is missing, and there is no scalable version for the theme's scalable folder. The generator should also produce a 128 pixel picture and the emblem as SVG. The SVG must look like the drawn pictures, and the Windows .ico must keep exactly the six sizes it holds now.

Right now `writeProgramIcons` loops over `kSizes` (16, 24, 32, 48, 64, 256). It writes a quenlor_<size>.png for each size and collects every PNG into `pngs`, and `icoFile` packs those into quenlor.ico. Adding 128 to `kSizes` on its own would also push a 128 entry into the .ico, and the Windows resource should keep the six sizes that system asks for. So I'm keeping a separate `kIcoSizes` list and appending to `pngs` only when the size is in it, using `std::find` over the array. A bool flag per size is another option, but two plain lists read more clearly. The PNG for every size, including 128, still goes through the existing write-and-record-failures path.

For the SVG, the emblem drawing is becoming a template over the drawing surface, so the same code can paint to QPainter or to an SVG canvas. That gives me `programIconSvg()`, and I write its bytes to quenlor.svg with `writeFile`, adding the path to `failures` on error, the same way as the .ico. The header comment and the file comment need updating. A test should load the SVG scaled to 128 and 256, compare it with the matching PNGs by mean pixel difference, and check that the .ico still holds six drawings.